Several test files each define their own copy of the helpers that run a call and report the message or native error code it raised. The copies have drifted, with different sentinels for "nothing raised" and different names. The tests should use one shared, documented set of these helpers.

In this test file, MessageOf catches kivo::Exception and returns its Message(), or "<no exception>" if nothing is raised. NativeErrorOf catches ZorException and returns NativeError(), or 0. Another test file copies the same pair, and several more copy MessageOf alone. In one the sentinel is "" instead. Another names it ErrorOf and uses "(no exception)". A fourth builds the same try/catch inline. The shared testing support already holds TempDir and the file read/write helpers, so these two belong there too, declared in the header with one kNoException sentinel that tests can compare against instead of a literal. I'm also adding WhatOf for any std::exception. For MessageOf, anything that is not an engine exception keeps propagating, so gtest still reports it as unexpected.

For this file the work is just dropping the local definitions and adding using-declarations next to the existing ReadFileBytes and TempDir ones. Its old sentinel was "<no exception>", so any assertion here that compares against that literal needs a look. It should compare against kNoException now. The test that matters is that each suite still passes unchanged.